In place_number, the bound on the Width template parameter and the powers-of-ten table it indexes are kept apart. A hand-written limit of 3 sits far from a file-scope array, so the two can drift apart without anyone noticing. Tie the width limit to the table so a mismatch fails at compile time.

Right now a file-scope constant, kPowersOfTen, holds {1, 10, 100, 1000}, and its comment says "widths up to 3". place_number<Width> guards it with static_assert(Width <= 3) and then reads kPowersOfTen[Width]. The bound is correct today, but it is a literal one less than the table's length. If someone shortens the table, or changes the assert, the index can run past the end with no compiler error. As far as I can tell, place_number is the only user of the table, so the table does not need file scope.

My plan is to move the table into place_number as a local constexpr and derive the assert from its length: Width < std::size(kPowersOfTen). That needs <iterator>. For a four-entry table this accepts the same widths as before, 0 through 3, so behavior does not change. I am not keeping a separate kMaxWidth constant, because it would just be another number to keep in sync. Before deleting the file-scope array, I should search for other uses to be sure none exist. There is no runtime behavior to test. The meaningful check is that the existing number-placement tests still build and pass, and that instantiating place_number<4> still fails to compile.